Several checks in the kinds test file repeat what other tests already cover. These include the lever fall-back countdown and frames, which MotionTest owns; the NPC mirroring and picture placement; and the dialog title and text sizes, which the screens' play frames show. The dialog card check is also fragile. It counts rows of ink by scanning locked bitmaps and expects font-dependent row counts within loose tolerances. I want each test to pin only what no other test does, using sturdier comparisons, so a single behaviour change fails in one place rather than several.

Today the lever test adds four levers with delays 2.0, 0.5, -1 and 0 and pulls them all. It runs 65 ticks and checks that only the 0.5 s lever fell back. It expects 120 − 65 ticks left on the 2 s lever. It then pulls again twice, 60 ticks apart, and expects the full 120 back. The first-pull countdown duplicates MotionTest, though the comment points there only for the frames. The NPC test checks `flipX` and the picture rect through an `npcPicture` helper, and also that `images()` is empty after `end()`. The dialog card test locks three card bitmaps and counts rows holding ink in a band against a blank third card. It expects about 125 title rows and about 25 text rows, with the title above the text.

The cause is drift. These tests grew to cover behaviour that now has a proper home. The lever comment points at MotionTest. How inverted figures look in play, and which size belongs to the title and which to the text, are visible in the screens' play frames. The lifecycle census presumably covers pictures being dropped at `end()`, though I should confirm that. The row counting depends on the font's cap height ("about two pixels a point") and on a colour tolerance of 40. It is a heuristic that can break for reasons unrelated to dialogs.

For the levers I keep what is unique: a second pull restarts the count, delays of 0 or below never fall back, `end()` shows the off frame but keeps the flags, and the next `start()` clears them. I drop the 0.5 s lever and use 1.5 s, so the restarted count after the pull on tick 60 is 90. The -1 and 0 levers become indices 1 and 2. I assert they are still switched after the second pull, and I check the end and restart behaviour on lever 1 instead of lever 2.

For the NPCs I drop the picture assertions and the now-unused `npcPicture` helper. The test keeps the part that matters here: records survive `end()` with `invert` intact, and a type outside the list is taken as the nearest. I rename the test to match.

For the dialogs the point worth keeping is that each card prints in its own dialog's sizes, even though a card made after it changed the design's sizes. I add three dialogs with title sizes 60, 10 and 60, all with the same "H" title, and compare whole bitmaps with `nktest::meanDifference`. Card 0 must equal card 2 exactly. Card 0 must differ from card 1 by more than 1.0. The pair of checks catches both failure modes. If a card took the next card's sizes, card 0 would print at 10 and differ from card 2. If every card took the last design's sizes, card 1 would print at 60 and match card 0. Comparing whole images removes the manual locking and the font-dependent counts. I still need to check what `meanDifference`'s last argument of 2 does, and whether it wants locked bitmaps.

LightsTest gets the same treatment alongside this. Its play and end checks fold into the click-and-handle test. Across both files the tests should pin down the restarted lever count of 90, non-positive delays holding, flags surviving `end()` until `start()`, NPC records surviving `end()`, and cards printing identically in identical sizes but differently in different ones.